Transfers to and from the server run strictly one after another, so an office with many files to send, or many answers waiting, spends a long time on each pass. We want the number of simultaneous transfers to be a setting on the general tab of the parameters dialog. It should sit next to the overdue-answer minutes, be editable only in edit mode, and be saved with the rest of the parameters. A stored value that is missing or out of range should read as the default. The dialog's keyboard order must include it too.

The general tab of ParametersDialog currently ends with the overdue-answer spin box, txtAtraso, followed by the TLS rows. Its tab order goes from txtAtraso straight to chkTls. The transfer side now reads a per-office count from PARAMETROS.sesiones_ftp through simultaneous_transfers(params). That function lives in the transfer lanes header, which also supplies the default of 4 and the maximum kMaxSimultaneousTransfers of 8. The dialog only has to expose that value in the same way it exposes min_atraso.

I am adding a QSpinBox named txtSesiones with a range of 1 to kMaxSimultaneousTransfers. It goes in as row 7 of the grid. The TLS rows and the row stretch each move down by one. The box is filled in Imprime_Datos from simultaneous_transfers rather than from the raw number. That way a stored 0, or any other value outside the range, shows up as the default and is not silently clamped to 1 by the spin box. It is made read-only in Habilita_Campos, just like txtAtraso, so it follows the same edit-mode behaviour. It is placed in set_tab_order directly after txtAtraso. fields() copies its value into sesiones_ftp so that saving writes it. I am reusing the helper and the constant instead of hard-coding 8 in the dialog, so the dialog and the engine cannot drift apart.

On the test side, the tab-order test in both view and edit mode now has to expect txtSesiones right after txtAtraso, and in edit mode before chkTls. A new test opens the dialog with sesiones_ftp=0. It should check that the box shows 4 and that its maximum is 8. It then switches to edit mode, sets the box to 1 and saves. The test checks that the stored column reads "1" and that simultaneous_transfers on the office's params returns 1. Setting 1 also covers the lower bound, where transfers run one after another. The test file needs the transfer lanes include for the helper.